The chart scenario tests take too long and repeat checks that belong elsewhere. Each case starts the whole program just to re-prove a table: the paging table for pages, the temperature window's paging and its 1582 stop, which column a tap falls in, where dots sit between ticks, and the rebuilt Temp records. Every file also repeats a long list of includes. I want these scenarios to check only what a user sees through the frame: arrows moving the bars and dates, the min/max axis, a tap's detail, and both scales. They should stay quick and easy to read.

Right now, PagesTwelveCyclesAtATime runs two complete scenarios, one for 11 cycles and one for 30. The 30-cycle case steps back to page 0 and then taps back again to show the page does not move. MinMaxOptionKeepsOneAxisForEveryPage runs once with the option off and once with it on. WideSpreadKeepsBarsInTheBox checks the fractional scale of 200/284. On the temperature side, DotsSitWhereTheTicksPutThem measures pixels against tick positions. The paging test also opens the Temp database after every page to check record days, x values and a y bound. TapShowsTheDayOfItsColumn builds four scenarios, one per case. Each of these scenarios boots the app again.

Most of this is already somebody else's job. The paging table has its own test. The temperature window has its own tests for paging and for the stop in 1582. The layout's table says which column a tap falls in. A tap over a reading is already captured in the committed picture: the Screenshots test taps at 33 + 8×20. The Temp rebuild is an internal detail, and a user never sees those records. So I'll keep only what the frame alone can show. The arrows should move the drawn bars forward and backward, the years of the page should change, Add should open Add New Cycle, the arrows should move the drawn dots and the dates shown, and a tap on an empty window should show the date alone.

For the cycle pages I keep a single 30-cycle run with four steps: open at 0, forward to 12, forward to 18 with the years 2002–2003, and back to 6. Because 30 is more than a page, every step expects 12 bars, and the Case struct with its captured reference goes away. For min/max I keep only the option-on run, with the 162-pixel bar and the line at y 220. The comment keeps the contrast with the 100 pixels the page would get from its own 40..44. Before I drop the wide-spread case, I need to confirm that the scale computation's own tests cover fractional pixels per day. The paging test's name loses "AndRebuildsTemp". The tap test shrinks to the empty-window case: page forward, check the hint, tap at 229, and expect the date with no reading ink.

The 1582 scenario stays, but it collapses into two back taps followed by one check. Tapping twice and still landing on 1 January 1582 proves both that the page got there and that it stayed. I also have to keep the ink-box checks the same as before, since those coordinates are the hint, date and reading areas.

The file-local StoreReadings goes away. Callers now pass the scale first, as StoreReadings(scale, readings). That only works if a shared version with that order exists, most likely next to the other helpers in the scenario steps. I need to make sure it exists and writes the settings scale and the Temperature records the way the local version did. Once it does, ce_database, ce_prop, settings, cycle_records, document, dialog and ui/ids can all go, along with gtest and scenario. This relies on cycle_steps.h bringing them in, which I still need to check. The frame, password and diary scenario files get the same trim so they stay consistent.

After the change, the remaining tests pin down a few things. The bars move by arrow in both directions. The year labels follow the page. With the option on, the axis covers the range of all cycles. The window's dates follow the arrows, and a reading disappears from column 21 once it is paged off. Past the latest reading the window is empty but the fixed labels are still drawn. The first page in 1582 holds. Both scales are still photographed.